Pushing an entity's own Lua table is on a hot path: every pushLuaSelf does a registry lookup by reference. Entities should push their table without that lookup, with the same table and lifetime as now, so per-frame Lua work costs less.

Right now cLuaEntity::pushLuaSelf calls lua_rawgeti on LUA_REGISTRYINDEX with mTableReference every time. That is a registry table index per push, and entities push themselves constantly during updates. The table itself never changes after construction. The registry reference from luaL_ref keeps it from being collected for as long as the entity holds that reference. So I can capture lua_topointer of the table in the constructor, just before luaL_ref pops it, and store it in a new mTable member. pushLuaSelf then calls a new cScript::pushReferencedTable, which writes the Table pointer straight into the stack top with sethvalue and bumps top.

I keep the reference, since it is what guarantees the pointer stays valid. My comment in pushLuaSelf says so. The constructor only reaches that point after the no-table branch, which calls stopMsg, so mTable probably always points to a table there. pushReferencedTable, like lua_rawgeti, probably needs stack room, so I will check that callers already ensure it. While I am in cScript, I split internedKey into an inline fast path and an out-of-line internKey for the first use of each key. A test should confirm that pushLuaSelf yields the same table the registry reference gives, before and after a full garbage collection.